The message-area interface now reports results with a reason instead of plain true or false. It takes paths as strings and returns message lists as ordinary vectors. The fuzz harness for the directory-of-message-files area still calls the old interface, so it no longer fits. Update the harness to the current interface. It must keep checking the same things: nothing outside the area leaks into listings or fetches, a failed delete or post leaves the directory unchanged, and the file outside the area is never touched.

The harness builds a CTarnwickArea from dir.c_str() and fills an MCArray list through getMsgList. It asks for statistics with a path and a two-entry counts array. It fetches through getMessage, deletes through deleteMsg with a pointer to the requester, and posts a pktMessage with newMessage and wallTimeAt(0). The fetch of the chosen number, the delete and the post treat a false bool as failure. Now that the area returns results with reasons, those bool tests no longer describe success, so the harness has to follow the new shape.

I plan to construct the area from the std::string directly. I will list headers into a std::vector through a small helper and walk it with a range loop for the secret check. Statistics go into a stats object, and I discard the result explicitly: the fuzzer only needs that call to run without misbehaving, not to succeed. Fetching, deleting and posting go through thin helpers. The delete and post branches then test !isOk() instead of a false return, so "failed" still gates the directory-image comparison. The post builds the newer message record and passes the time 0 directly, which keeps runs deterministic. I keep these helpers thin rather than rewriting each call inline, because the Squish harness needs the same adaptation and should read the same way.

The fetch loop still stops at 8 entries. A fetch of an arbitrary number is still checked for the secret only when it succeeds. The outside-file comparison at the end stays as it is. What the harness must go on pinning down: a fetch or listing never exposes the linked-to secret, and any delete or post that is not ok leaves the directory byte-for-byte as before.